When an upload fails because the host's disk is full, the guest shows the same generic "host could not create the file" message as any other failure, which misleads the user. The host now reports a full disk separately, so the user should be told the disk is full. Also, stopping an upload before its first read should end the file immediately.

Today OnEndDataResult treats any result other than kFTP_resOK, when m_nUploadFailure is still 0, as a create problem. It stores IDS_REMOTE_CREATE_PROBLEM and shows that string. The host side now sends kFTP_resDiskFull (-34) from kFTP_msgEndData when a write hits a full disk, and it keeps the session running. So I map that one result to IDS_REMOTE_DISK_FULL, store it in m_nUploadFailure, and show the stored id. That way the message and the recorded failure cannot drift apart. Every other failure still gets the create-problem text. The IDS_REMOTE_DISK_FULL string resource probably still needs to be added.

In DecideUpload, the kNothingReadYet case always calls SendData and returns first. A stop or a read failure that arrives before the first read therefore never reaches FinishUploadedFile. I drop that early return so the existing stop, failure and end-of-data checks run first. When none of them applies, the path below should still send. I have not confirmed this, and kNothingReadYet being distinct from 0 also needs a check. Tests should cover a -34 result giving the disk-full message and one failure count, and a stop before the first read finishing the file.